The event thread of an open port is tied to the whole port class. It includes the port's header and calls the port's event method directly. Because of that, the thread, the settings objects and the error code all depend on one large header. They cannot be built or tested without the full port. The thread should deliver readiness and line loss to any receiver on the receiver's own thread, with behaviour unchanged. Stale, cancelled and destroyed-receiver cases must still be dropped.

Right now TComThread keeps a TCustomComPort pointer. It uses it twice: as the context object for QMetaObject::invokeMethod, and as the target of HandleEvents inside Service. Only those two uses pull in "ComPort.h", and with it everything the port header carries. The settings objects also call Port->ApplyLineSettings(), and the error files include the port header as well, so everything is knotted together. I am splitting the needs apart. The thread is given a plain QObject context, which supplies the thread affinity and lets Qt drop the call if the port dies first. It is also given a TComEventHandler callable taking (events, lostError), and it copies that callable into each queued lambda. I pass the context separately instead of deriving it from the handler, because a bare std::function cannot tell Qt when its target is gone. After this the thread only needs ComDevice.h and ComTypes.h, and it knows nothing of the port.

Other pieces need to follow. The port must construct the thread with itself as context and a handler that calls HandleEvents. The settings setters move to a group-based reapply. The event-mask tables leave the settings file. The error and transport files switch to the narrower headers, and the serial transport includes ComPort.h explicitly. Service keeps its Stopping, Pending and sequence checks and its exception catch. Tests should pin down several cases. A handler runs on the context's thread. A stale sequence is ignored. Destroying the context before delivery skips the handler. A throwing handler stops further notifications.